The three stage bosses cannot be loaded, unloaded or spawned the way the zako enemies are: stages and placement records do not reach them. They should be, and a boss built on the enemy base needs to pose and draw its own figure, which the base does not allow today.

Today the enemy base class keeps Pose and Render private, so a derived class can neither pose the model from the animation records nor draw the toon outline and shaded passes itself. A boss class that layers its own behaviour over Enemy, such as Boss1, probably needs to call both. I could add friend declarations or thin protected wrappers. It is simpler to drop the private label so the two join the section above, next to OneIn. I still need to confirm that this section is protected and not public. I am also adding comments that say what each of the two routines does.

The header's recipe for a new enemy class ends its class-wide step at the static Spawn. It should also tell authors to take a row in kEnemyClasses. Through that table the stages load and unload the class and the placement records spawn it. The three boss rows go into that table in EnemyClasses.cpp. The placement test's map of built kinds probably needs the boss kinds as well. A test should check that each boss placement spawns the matching character and that loading and unloading go through the table.